When a border window or a glow halo appears next to one of our windows, the display draws the new window over everything, so the windows that should cover it have to be raised again. The current behaviour has two problems. It gives up completely when another program's window lies over ours, so that window ends up drawn under the border. When it does raise windows, it moves them to the top of their band, which changes the stacking order of unrelated windows. Callers then have to put the newcomer back in place themselves. The new window should end up under whatever covers it on screen, with every other window keeping its place.

Today `RaiseAgainOnDisplay(lowest, newcomer, passing)` starts at `lowest` and collects every visible window above it, skipping the newcomer. It returns without doing anything in two cases. One is a window of another program that is not `passing`. The other is a window in the normal band while `lowest` is also in the normal band. Its only exception is narrow: a stay-on-top window that touches neither `lowest` nor the newcomer is passed over, and only while nothing but `lowest` has been collected. The windows it collects are then sent to `HWND_TOPMOST`, and those not on top are sent back to `HWND_NOTOPMOST`. That keeps their order among themselves but leaves them at the top of their band. Anything that sat between them, including other programs' windows, now lies below. `RaiseOverOnDisplay` takes the first visible window above the newcomer, whoever owns it and wherever it is.

What I want is simpler and stricter. Only our own windows are touched. `lowest` must be ours, or nothing is done. Among the windows above it, a window is raised only if it overlaps something the display will now lay over the newcomer. I keep a list of covered rectangles, seeded with `lowest` and the newcomer. A window whose rect overlaps any of them joins that list, because once raised it covers whatever lies under it too. Windows of other programs are skipped instead of stopping everything. They keep their place, and since I restore ours below them, they stay over the newcomer. Dropping the bail-out also makes the `passing` parameter pointless, so it goes, and its callers need updating.

The raising itself has to make the display re-layer each window. A topmost window already first in its band may not really move under `HWND_TOPMOST`, so I send topmost windows to `HWND_NOTOPMOST` first and then back. Normal windows go the other way round, as before. Afterwards each window goes back under the neighbour it had before, which I record as `Above` when collecting. I restore from the highest down, so each neighbour is already back in place when the window below it is placed. I skip the restore when `Above` is gone, when it has changed band, or when there was none. In those cases the window is already first in its band, which is where it was.

While all this moves windows around, our own position-change handlers would probably react to it. So I mark each window with a property for the duration and expose `BeingRaised` for them to check. I still need to look at which handlers should honour it. The mark is set on all of them before any move and removed from all of them after the restore.

`RaiseOverOnDisplay` changes in the same spirit. It now looks for the first visible window of ours above the newcomer that actually overlaps it. The usage comment in the header loses the extra `SetWindowPos(border, form, ...)` step, since the newcomer is no longer pushed out of place. The header's description of the function needs rewriting to match.

Tests should pin down several things. A border window arriving by every way must not change the visible z-order of any other window. A stay-on-top window of another program put over the form must stay pixel-identical on screen. A glow halo lit on a window the user partly covers must sit right over the lit window and right under the user's window, with the user's window's pixels unchanged. A title-button fade must also come up under a user window that covers half the button.